When a run ends or is cancelled, the run display only passes the end notice to the main window and keeps nothing about how the run went. The front end therefore cannot say how many files were stamped, printed, copied, skipped or failed, how far the run got out of its total, or whether it ended on an error or was stopped by the user. The display should keep that outcome, including for a cancelled run, so a final summary can be shown.

Today TRunDisplay::SetProgressRange and SetProgressPosition only push values into the progress bar, and do nothing when no bar_ is attached. PostMessage just forwards the message through TJobEvent::Post. So the display never records what the run achieved. I'll keep an outcome record in the display, with header members added to match. When PostMessage sees WM_JOBEND, I lock the job's weak pointer. Only if the job still exists and reports Finished() do I copy TJob::RunCounts, DoneCount, TotalCount, EndedOnError() and Terminated(). Those public counts are written by the runner's thread and may be read from elsewhere only after Finished(). I then mark the outcome as ended either way; reading the job needs the run/job.h include. The cancelled flag is OR-ed with Terminated(), so a cancel recorded earlier is never cleared.

For a cancel that comes before the end notice, the job's counts can't be read yet. So I also track the last shown maximum and position in SetProgressRange and SetProgressPosition, even without a bar, and use them as done/total. If the run has already ended, a later cancel only sets the flag and leaves the real figures alone. If the job is gone at the end, the outcome is still marked ended, but the counts probably stay at whatever was recorded before.

Tests should pin down four things. Cancel before the end gives the shown done/total. An end after Finished() copies every count and the error flag. A cancel after the end does not overwrite the counts. Progress is tracked with no bar attached.